Sociogram nodes keep the size made for the default font, so when the sociogram's caption font is larger, names get cut even when there is room. Nodes should size to their names in the sociogram's own font. Very long names should not produce enormous nodes, and should be shortened with an ellipsis instead.

Today AutoSize takes CaptionWidth() plus 10 as the width, with no upper bound, and derives the height from it. TGraphForm::Build calls AssignCaptionFont, which keeps the node's existing size, so a bigger sociogram font makes captions overflow. Switching Build to SetCaptionFont probably makes the node auto-size in the new font. But then one very long name would produce a huge node. So I cap the width in AutoSize with a new MaxAutoWidth(). It is based on the font's averageCharWidth() times a character count in the header, plus the same 10 margin. That keeps the limit proportional to the font instead of a fixed pixel count. ShownCaption already cuts at a word end with an ellipsis when the node is narrow, so capped nodes still read sensibly.

The test should use a size-16 font and three names. A normal name should show whole. A short name should give a narrower node. An overlong name should give exactly MaxAutoWidth(), with its caption starting with the first word and ending in an ellipsis.